When pictures are reloaded, a replaced slot's texture is deleted at once, even though the frame just drawn may still be using it. Every reload also builds new GL textures from scratch, which can stall a frame. Old textures should be freed only after their frame is done, and same-size stills should be reused, so that frames stay smooth.

Today `replaceSlot` swaps a slot's texture right away. `accept` goes further: it deletes `textures[reload.slot]` before building the new `Texture`, so that an old clip's player is free for a new clip. Deleting a still the previous frame drew can leave that frame waiting on its drawing. Each finished `PictureUpload` also makes brand-new GL textures in `beginFrame`. I will replace `replaceSlot` with a `retire(slot)` that handles the two kinds differently. A clip still goes at once, because its player is needed. Other textures go onto a `retired` list, which `frameBoundary` empties one frame later. By then their drawing is done, so their still texture names can go into a `TexturePool` through the new `Texture::takeStillTexture` and size getters.

The pool exists only when reloading is on, sized at `limits.total_bytes / 8`. The destructor must free `retired` and the pool. `beginFrame` takes a pooled name only for non-GIF pictures of the same size. `takeStillTexture` returns 0 for non-still kinds, so the pool probably has to ignore 0. A reused name keeps its filters, and the `row = 0` reset must happen before that early return. Making a large texture alone can use up the frame's time, so `step` should stop after `beginFrame` once the deadline has passed. Tests should check four things: an old still outlives the boundary at which it was replaced, a same-size reload reuses the texture name, a clip-to-clip swap still frees the player, and shutdown leaks nothing.